Every screen test file builds the same fixture by hand. Each one sets up a current database and a scripted message sink, resets G(), points G().db (and often G().ini) at the test database, and clears G() again on teardown. Several files also carry their own copy of a "type over the field" helper. The copies drift apart, and any fix has to be repeated in each file. One shared setup and one shared typing helper are wanted, so each test declares only what is particular to it.

In this classification test, the Fixture holds a CurrentDb built on currentEngine(), a ScriptedMessageSink and a ScopedMessageSink. Its constructor resets G(), sets G().db, and then sets TreeCachePath and OperatorName. Its destructor resets G() again, and db() forwards to current. The publisher, user, system-parameter and main-window tests repeat the same lines, some with an ini text and a G().ini. I move that common part into an AppDb base that the fixtures inherit. It has to keep the member names current and sink, plus db(), because treeFile() uses current.folder() and the tests read f.sink. The global reset and restore live in the base, so the destructor here can go. A derived constructor that sets more G() fields still runs after the base has reset G(), so those fields survive. Fixtures that pass an ini string hand it to AppDb's constructor. That base probably also has to set G().ini, and that needs checking.

The local typeText wrapper focuses the field, selects all, then calls ScreenDriver::typeText. ScreenDriver now gains retype for exactly this, and the DialogRunner uses it for Edit1 and Edit2. The tests should behave as before: rows(), the tree-file text and the dialog results give the same outcomes. Each fixture should also leave G() clean, so tests that run later don't see a stale db pointer.